A new genotype reader, backing the plover forest tool, has to read training files whose head looks exactly like an ordinary training file's: a kind line, then a name line, then rows with one response column. Today the code that reads the kind line, reads the name line and checks response labels is tied up inside the ordinary reader, so the genotype reader cannot share it. It would have to copy it, and the two readers' handling and error messages would drift apart. I want those steps usable by both readers, with the ordinary reader's behaviour and messages left exactly as they are.

Right now `read_kind_line` does three jobs in one loop. It pulls the first line's tokens through `kind_letter`, stops at the first non-kind token or at a line break, and while doing so rejects a second response column on the spot. It counts `ncov` inside the loop and, once the line is read, fails when there is no response. `read_data_file` then builds `cov_of_col`, rewinds, skips the kind tokens and reads the name line inline. For a response cell it checks for a missing value, calls `parse_label`, and on failure calls `invalid_data`. That function sits in an anonymous namespace, as does `fits_int`. None of this can be reached from the genotype reader, and that reader needs all of it.

I'll pull out the purely lexical part first, as `read_kind_letters`. It fills a vector of kind codes and returns false when the file holds no token at all. It fails on nothing, because a caller such as the prediction-file check may want to compare kinds against the training set and return false rather than abort. `read_kind_line` then becomes validation on top of that vector. It counts `kResponseColumn` entries with `std::count`, fails on more than one, then on none, then counts covariates and runs the same "No covariate" check as before. The duplicate check now happens after the whole line is read, not at the second response token. That still gives the same message, since reading the rest of the kind line can't fail. The failure order also stays the same: multiple responses, then no response, then no covariate.

The name-line part becomes `read_column_heads`. It takes the layout and the data set, sets the covariate counts, rewinds, skips `ncols` tokens, reads names for covariate columns only, and returns `cov_of_col`. `have_names` comes back through a reference because `read_data_file` still needs to know whether the file ended inside the name line. I thought about returning a small struct instead. But a reference parameter is the least disruptive choice here, since the caller already keeps `have_names` as a local.

Response handling moves into `response_label`, which does the missing check with the same "label missing: %d" text and then parses or calls `invalid_data`. The genotype reader's rows mix genotype cells with one response cell, so it needs exactly this. `invalid_data` leaves the anonymous namespace. The header declaration has to keep `[[noreturn]]`, or `response_label` and the other callers will warn about falling off the end. `fits_int` is only used by the numeric reader, so it stays file-local in its own anonymous namespace after the new shared functions.

The header has to declare the three new functions and the newly exported `invalid_data`, with comments that state the contracts. Those are: false only on an empty file, the `-1` entries in `cov_of_col`, and the meaning of `have_names`. Other callers of `read_kind_line` keep the same signature and shouldn't notice anything. The genotype reader itself lives elsewhere and will be written against these declarations.

Tests should pin down that existing behaviour is unchanged. That means the empty-file message, two responses on the kind line, no response, a kind line with only a response, and a kind line broken by a non-letter token or by a line break. They should also cover a file that ends inside the name line, an empty response cell giving "label missing" with the 0-based row, and a non-numeric label giving the "Invalid data at line …" text. For `read_kind_letters` directly, I'll check that an empty input returns false and that a kind line followed by names yields just the kind codes.